Turning the command-line options into a log load request only happens inside the one-shot load routine. A mode that keeps reading a growing log needs exactly the same request, with the same edition and build handling, without copying that setup or inheriting the one-shot progress bar.

Today LoadLog does two jobs. First it builds a LoadRequest: the path through PathFromUtf8, the edition fields from options.showgame, defsoc, defcs and the rest, and, when a build is forced, showgame set to true and a choose_edition callback that returns EditionChoice{build, false}. Then it adds presentation: a ProgressBar shown only when the run is not quiet and stderr is a terminal, a progress callback into it, and the call to OpenFileLog. A follower, probably the reader that will set the new read_limit, needs the first part but not the second. Adding flags to LoadLog to skip the bar would mix the two jobs further, so I split the request building into its own function that returns the request by value.

Returning it is sound because choose_edition captures build by value. The progress callback captures the local bar by reference, so it has to stay in LoadLog, next to the bar it points at. read_limit defaults to UINT64_MAX, so a request built this way still reads the whole file, and the one-shot load should behave as before. A test should check that a forced build yields showgame true and a choose_edition that returns that build, and that the plain load path is unchanged.